A `--version-info KEY=VALUE` value can be as long as the user likes, but every length in the Windows version record is 16 bits. A long Comments value makes a length wrap, and the stub is branded with a broken record, with no complaint. Pack should refuse such a value. The error should name the field, its length in characters (UTF-16 units, not UTF-8 bytes) and the limit, and no output should be written. The usage text should state the limit. A record that does not read back as the fields it was given must never ship.

Today `BrandStub` builds the fields with `VersionFields` and passes them straight to `VersionRecordResource`. Nothing checks their size, and nothing checks that the bytes mean what was asked. Each length in the record is 16 bits, so a value long enough makes one wrap. The writer then emits a record that Explorer and our own reader would misread. I want one limit per value, in a constant, `kVersionValueLimit = 2700` UTF-16 units. I pick a per-value limit rather than a check on the whole record's total size because the user can act on it: it names one field and one number. The limit is probably set so that even every field at its maximum keeps all the enclosing lengths within 16 bits, but I should confirm that against the record layout.

So I keep the fields in a local. `OverlongVersionField` returns the first field over the limit, and I report its key, its `value.size()` and the limit, then return false. The count must be in UTF-16 units, as the record stores them. That way 2700 "é" (5400 UTF-8 bytes) passes. Beyond that, I read the written record back with `VersionRecordReadsAs` and fail with a message that calls it a setuptool fault. That catches any other writer bug before it reaches a user. The usage text gains the limit, and a `static_assert` ties the text to the constant so the two cannot drift.

The test should pin the boundary. 2700 two-byte characters succeed and the result passes `test`. 2701 fails, and so does 33000, a length that would actually wrap. Each failure names "Comments has N characters" and the limit, and leaves no output file. The caller probably appends "nothing written", which I still need to check.